Every automation object a client creates works on one shared document today. Loading a file, choosing a printer or paper, switching the job and offline checks, or setting the printer-model values through one object changes what every other object reports and prints. A client that drives two labels at once, each with its own object, gets crossed settings and can print one label with the other's printer or offsets. Each object should keep its own document, file name, loaded state, page settings and print position, and one object must not print into a job another object has open.

Right now the form members read and write process-wide state. A local `Page()` helper picks `PageInfos.at(DocNo)`, and `FileName` reads and sets the globals `LoadedFileName` and `DocLoaded`. `PrinterName` calls `SelectDocPrinter(DocNo)`. The job code does the same thing with `PosLeft`, `PosTop`, `DocTitle.at(DocNo)` and `AdjustedSettings`. There is one slot index, so every object lands on the same record. That shared slot is the whole cause: nothing in these functions knows which object is calling.

I'll pass the object's document explicitly. Every member function takes a `ServerDocument&` and reaches its page record through `doc.document.pageInfo`. The file name and loaded flag move to `doc.loadedFileName` and `doc.docLoaded`, and loading goes through `LoadDocument(doc.document, ...)` and `SelectDocPrinter(doc.document)`. `FormObject::call` gets the document from `document()` once and hands it to each case, including the `Model` helper.

The cheaper fix would keep the globals and have each call switch `DocNo` to the caller's slot first. I don't want that. It leaves every function silently dependent on an index someone else set, and it keeps `document_slots.h` as the model. An explicit parameter shows at the signature which document is touched, and the `Page()` helpers can go along with the `server_state.h` includes. I'm still keeping a scoped guard, `ServerDocumentInUse`, in `call`. Helpers I'm not rewriting yet, like `TakeLabelSnapshot`, `RefreshPartsText`, `FillPaperTable`, `TrySetPaperSize` and `FindNameTable`, probably still read the current document or printer implicitly. I need to check each one to be sure it sees the calling object's document while the guard is live.

The job is still one `CurrentServerJob()` for the process. If one object opens a job and another then prints, the second one would write into the first one's job and onto its printer. So `OpenJob` first checks `job.isOpen() && !job.prints(doc.document)`. If that is true, it throws `kErrorPrinter` with a message saying the other object's PrintEnd ends that job. This check has to run before `ApplyDocumentPrinter`, or it would reconfigure the other job's printer. `job.open` now takes the document as well, so the job knows whose it is. `JobSnapshot` takes its offsets from `doc.posLeft` and `doc.posTop`, and the adjusted settings are stored on the document. `RefuseWithinJob` stays as it is for `FileName` and `PrinterName`. I should confirm whether it refuses on any open job or only on this document's, because an object with no job of its own is probably still blocked when another object holds one.

Edge cases: `FileName` still runs without a loaded document, because the dispatch refuses every other member with "-1" or -1 only while `doc.docLoaded != 1`. A failed load clears this object's name and flag and leaves other objects alone. `PrinterName` restores only this page's `sPriName` when selection fails. Beyond this file, the header comment changes from "the server's document" to "an object's document". The load and printer-selection routines, `ServerJob`, and whatever else referred to `DocNo` or the removed globals have to move to document references too.

Tests should create two objects and load different files into them. Then check that `FileName`, `PrinterName`, `PaperName2`, `JobCheck` and the Q450 values read back independently. One object's failed load must not unload the other. Both must still return -1 before loading. A print call on the second object while the first has a job open must fail with error 482 and leave the first job's printer, offsets and settings untouched. After the first object's PrintEnd, the second should be able to print.